The haiku 梅一輪日当りながら咲きにけり reads wrongly today. The engine takes 日 as a voiced compound suffix (び) joined to 一輪 when it should read ひあたりながら. It should read うめ いちりん ひあたりながら さきにけり, so that verse with a common word such as 日当り comes out right.

In NodeCosts::extra there is already a cost against a one-character suffix whose reading starts voiced (日 as び) being a compound's end. It only applies when the next character is hiragana and not one of the listed particles, as in 虚空日わたる. In 一輪日当り the next character is 当, a kanji, so the suffix reading stays cheap and wins over ひ starting 日当り. The better signal here is that MeCab itself has a longer word starting at that kanji. I add a set m_longWordStarts, filled in the constructor's loop over nodes. A node goes in when it is known, is longer than one character, starts with a kanji and is not a proper noun (固有名詞). Leaving out proper nouns is meant to keep name-like spans from suppressing real suffixes.

The extra cost then applies when either the old kana condition holds or the suffix's begin is in m_longWordStarts. The 名詞,接尾 check and the voiced-reading check still have to hold as well. I leave the kana branch and its particle list as they are, so 虚空日わたる keeps reading ひ. The test pins the full reading of 梅一輪日当りながら咲きにけり, and it sits next to the existing verse cases. Those cases should still pass.